When a decoder fails to open a file or to read a frame, the explanation of why is kept in one shared place that is cleared and written as a side effect. The multi-page TIFF decoder reads the next page ahead on another thread. A failure there can lose its reason, or the reason can be mixed up with a different call's. Each failed open and each failed frame read should report its own reason to the caller that made it, whatever thread did the decoding. A successful read should carry no stale reason.

Today `openDecoder` starts by calling `clearFailureReason()`. Every refusal along the way (a failed `open`, a non-regular file, an empty or unrecognised file) calls `noteFailureReason`. The per-format decoders and their library error handlers write to the same store, for example the libpng `quietError` callback. The caller reads the reason back from there afterwards. I haven't checked whether that store is global or per-thread. Either way it is detached from the operation that produced it. The TIFF decoder's read-ahead runs libtiff on a worker thread, so a damaged page's message lands where the caller of that page isn't looking, or it overwrites another call's.

I want the reason to travel with its result. For opening, `openDecoder` and every per-format opener get a `std::string& reason` out-parameter. Errors found before any decoder exists (strerror, "not a regular file", "empty file", the unrecognised-format text) are written straight into it. `openDecoderOf` copies `decoder->openFailure()` when `open` doesn't return Ok.

For reading, I turn `readFrame` into a non-virtual method on the base class. It clears the decoder's own note and calls a new protected virtual `decodeFrame`. On success it clears `out.failure`. On failure it fills `out.failure` from the note, but only if the decoder hasn't already worded it. That exception matters for the TIFF reader: its read-ahead thread fills the frame's failure itself, so the reason is there whichever thread read the page. Making the store thread-local instead would be simpler, but it would break exactly that prefetch case.

The libpng error handler now gets the decoder's note through `png_get_error_ptr`, with a null check. `reopen` must pass the same pointer again, or a second decode of the frame would lose its messages. TIFF's open failure copies its handler's text into the note. The JPEG, GIF and BMP decoders need the same `decodeFrame` rename and their handlers rewired, and the flat-API callers of `openDecoder` still need checking so they read `reason`.

Tests should pin down several cases:
- A missing path gives the strerror text.
- A directory or FIFO gives "not a regular file".
- An empty file gives "empty file".
- A truncated PNG's frame carries libpng's message.
- A clean read after a failed one has an empty failure.
- In a multi-page TIFF, a damaged page fetched ahead still reports its own reason on that page, while the other pages read fine.